The version history view lists each earlier version's row number, version and identifier, but never says when that version came out. Users want a release date beside each version, in year-month-day form, so they can tell which build they want.

Today HistoryVersion carries rowNumber, version and identifier. ReadHistoryAnswer fills these from the "versions" array, with values decoded, converted to GBK and cut to kMostValueBytes. The window code writes version and identifier into list columns 2 and 3. Nothing in the answer's dates reaches the user, so I am adding a releaseDate text to each version, formatted "YYYY-MM-DD". It stays empty when no readable date exists. A blank cell is more honest than a made-up date.

The date is read from "release_date". When that field holds no ISO 8601 date, I fall back to "created_at". Both go through a shared ReleaseDateOf helper, so parsing lives in one place. The history view needs a new date column, and its existing column numbers become named constants.

The answer check should pin down one rule. Every releaseDate is either empty or already normalised, meaning ReleaseDateOf returns it unchanged. Fuzz-style input with odd or missing dates must then never yield a half-formed date.